The help window leaves stale or inconsistent state in three cases. When the topic query for a chapter fails, the chapter tab stays on the new chapter while the old chapter's topics still show and the current chapter is forgotten. Opening a chapter without topics keeps the previous topic tabs. Choosing a topic without texts leaves the previous text and its cross-references in place. Instead, a failed chapter read should fall back to the chapter still shown, report the error once, and record nothing. An empty chapter or topic should show nothing from before.

Today, when the topic query for a newly chosen chapter fails, the chapter tab stays on the new index. The topic tabs and the section of the old chapter stay visible, and the test pins mlAktKapitelID at 0. So the window shows chapter one's content under chapter two's tab, and it has forgotten which chapter it is in. The test then relies on this: a click on the "same (current) tab" is what finally reads the chapter. That works, but it is a workaround for an inconsistent state, not a wanted behaviour.

I want a failed read to leave the window exactly as it was. That means one message, the chapter tab set back to index 0, the topics of the old chapter ("Thema A") still shown, and AktuelleNummer still "01.01.01". I prefer falling back over blanking the window. The old chapter's data is still valid and on screen, and a blank window after one failed query helps nobody. Clearing the chapter ID, as the code does now, is the other option the code suggests, but it leaves the tab pointing at a chapter that was never loaded.

The same rule has to hold for a jump by number. GeheZuText with "02.01.01" while the database file is missing must fail once and raise exactly one more message, so the count reaches 2 and not 3. The section must stay at 01.01.01, and the history must keep its single entry. A jump that fails partway must not leave a history entry pointing at a section that never showed. Once the file is back, a click on tab 1 is a real tab change now, not a click on the current tab. It must load "Thema C" and land on 02.01.01 with no further message. I rename the test from fehlerVergisstKapitel to fehlerBehaeltKapitel, since the window now keeps the chapter instead of forgetting it.

The two empty cases need the same care. For a chapter without topics, the chapter tab changes, but the old topic tabs must not survive. The data row in gehe_data expects -1 where it expected 1, so no topic tab is current any more. No section of the previous chapter may stay selected, and nothing goes into the history. For a topic without texts, switching the topic tab must clear the text field rather than leave the previous "Siehe" text. The cross-reference count miVerweisAnzahl must drop to 0 so that stale references cannot be followed. The section labels stay hidden, as before.

Edge cases I want to watch: the fallback to the old tab must not itself trigger another load or another message. Setting the tab back from code probably goes through the same path as a user change, so that path must see that nothing needs reading. The history position must not move on any of the failures. After the fallback, a later successful read of the same chapter must still work and not be treated as "already current".

The tests should pin down all of this. The failure test must check the message count after each step, the current tab index after the fallback, the topic caption and current number, and the history count after the failed jump. gehe_data must cover the empty chapter with -1 for the topic tab. tabVonCodeLaedtSofort must check that the text is empty and that miVerweisAnzahl is 0 for a topic without texts. Other code in the window, such as state reporting, probably needs a look, to make sure nothing else reads the old chapter ID after a failure.